If a copy of the admin context outlives the engine runtime, the writer it keeps alive must go on working. Today this only holds when the writer thread has already opened its SQLite connection before the runtime is released. If the writer opens late, the runtime's last close may already have removed the -wal and -shm files. SQLite then creates them anew, and the engine seems to treat those new files as a loss, which probably breaks the writer's work. New sidecars created after release lose nothing, so the writer should work in both orders, and a test should cover both.

`FileCustody` records the identities of the -wal and -shm files when it is attached, and a fold for recording and handling loss. `detach` only drops the fold. So the recorded sidecar identities stay in place after the runtime lets go. Once the runtime's last connection closes, SQLite may delete the -wal and -shm. A writer that opens its connection after that gets freshly created files with new identities. These probably no longer match what custody holds, so a loss is reported that is not real. The current runtime test never forces this order. It releases the runtime right after taking the admin context copy, and in practice the writer has usually opened its connection by then.

The fix belongs in `detach`. When the guard lets go, it should forget the sidecars it was checking, as well as the fold, by resetting `sidecars_` to empty. The comment in the header needs updating to say this. I prefer this to teaching the writer to tell a late open apart from a real replacement. After detach there is nothing to protect: the runtime's files are closed, and whatever SQLite creates next is new state. Clearing the set under the same mutex also keeps detach atomic with respect to any fold under way.

The test has to force the late order deterministically, not rely on luck. The writer logs "writer thread started" before it opens its connection. I can swap in a test log sink with `log::replace_sink_for_testing` that spins on an atomic flag whenever that message arrives. The test waits until the thread is held, resets the runtime, then lets the thread go. With the flag off, the sink returns at once, so the same loop body also covers the early-open case.

The test runs both cases under `SCOPED_TRACE`. For each, it checks that the writer has not expired after `rt.reset()` and that `claim_vector_projection(0, 1)` succeeds through the copy. It then checks that the writer expires once the last `AdminContext` is moved into an inner scope and destroyed. The flags are reset each iteration, and the previous sink is restored at the end. One edge case is that an `ASSERT` failure would return early and leave the test sink installed, which is acceptable for a failing test.